The audit tests turn on boolean parameters such as cs_kc (allow negative stock) and cs_zjews (round totals to whole units) by storing the text "True". They should store the value in a form that works the same on any database server the suite runs against. Today the tests depend on how each server reads that text.

The rework audit tests call setParameter for cs_zjews and cs_kc with "True". That only behaves if every place reading the parameter treats that string as true. On a stricter server, or anywhere the flag is compared or cast as a number, "True" probably reads as false or fails to convert. The test would then check the wrong branch: negative-stock rework would still be refused, and totals would not be rounded. Storing "1" is the plainest value that every backend and any numeric read agree on. The department requisition test sets cs_kc the same way and needs the same fix. Nearby code is also being made portable, for example explicit bigint casts where scratch text goes into integer line columns.

I would rather change the test input than teach the reader to accept both spellings. Whether production code still writes "True" anywhere needs a look. After the fix, the tests should still show that with cs_kc on, a short-stock rework asks instead of refusing. With cs_zjews set and cs_jews at 0, the stored and posted cost should follow the totals rounded to whole units.